When a profile save fails and the file name contains accented letters, the message shows the raw UTF-8 bytes of the name, so "café" comes out garbled. The message should show the name as it was typed, in the Latin-1 text the widgets display.

Today profile_save_error::text() joins the verb, the raw path and the reason. The path is UTF-8 because latin1_to_utf8 builds file names from typed Latin-1 text. The widgets show Latin-1, so each accented letter appears as two wrong characters. The saved-plaintext branch of show_save_message pastes error.path directly too. I will keep error.path as UTF-8, since the file calls need it, and convert only when making the message text. I will add a utf8_to_latin1 next to latin1_to_utf8. It decodes two-byte forms with lead bytes 0xC2 or 0xC3 back to 0x80..0xFF. Any other character becomes a single '?', along with its follow bytes. Stray or cut-off bytes also become '?'.

For tests I want round trips of every code from 1 to 255 and Cyrillic, CJK and emoji cases. I also want a lone follow byte, a lead at the very end, and a lead followed by a non-follow byte. In the save test I will block the .tmp with a directory and check three things: error->path is still the UTF-8 name, text() shows the Latin-1 name, and the reason is the strerror text for EEXIST.